The trailing comments on member declarations in this header do not line up. `m_clone` and `m_timer` sit next to each other but their comments start in different columns, and the same is true of `m_bInRun` and `m_stopMutex`. The comments should be aligned so the file matches the project's formatting style and the formatter stops flagging it.

Right now `m_clone`'s "under m_lock" comment comes straight after its declaration, while `m_timer`'s comment on the next line starts further right because that declaration is longer. `m_stopMutex`'s comment likewise starts before the one on `m_bInRun` above it. This looks like the work of a formatter that aligns trailing comments on consecutive lines, the same whitespace normalisation that other files are getting: wrapping long declarations, putting short function bodies on their own lines, and fixing namespace brace placement. So the fix is to pad the shorter lines out to the column of the longer neighbour. I don't shorten the longer lines or move the comments onto their own lines, because both would reshape more than needed.

This is whitespace only. The member types, their order, default initialisers such as `m_bPartCreated = false`, and the comment text all stay the same, so behaviour and layout are unchanged. No test is needed beyond confirming the project still builds and a formatter check reports this file as clean.